Loading a bird file currently throws std::runtime_error when it fails. Callers wrap it in try/catch just to find out whether a file loaded, for example when probing the store or listing local builds. Load failure should come back as an ordinary result that callers can check, with the same "Failed to load bird data" reason, and without exceptions.

Today the BirdFile constructor stores the path, calls Load(), and throws std::runtime_error("Failed to load bird data") when Load() returns false. That forces try/catch around normal situations. Get_BuildListLocal hits a file with a good header that still won't load. The updater checks whether a build is already stored. The store's AddDevice and ReadBirdFile probably move to the same Result-returning style at the same time, so this is part of a wider shift. I'll replace the throwing constructor with a static Open returning Result<BirdFile>. It default-constructs, sets path, calls Load(), and returns Failure with the same message on error. I'm not keeping both constructor and factory, so the exception path can't linger. The default constructor stays as the empty placeholder.

Callers that still want an exception can unwrap through _take. The rest test the result directly. <stdexcept> is no longer needed here. Tests should replace EXPECT_THROW with checks that Open fails on each bad file and on a missing path, and that reason() is exactly "Failed to load bird data".